The editor repaints its whole window on every timer tick, even when nothing it shows has changed. It also repaints every meter and knob each tick. An idle plugin window should cost almost nothing, so each tick should repaint only the parts whose visible content has actually changed.

Right now timerCallback runs refreshHeader, refreshAudition and refreshFreeze, then calls repaint() on the whole editor. So even a silent, untouched window repaints everything at the timer rate. The child components behave the same way: NimbStereoMeter::tick always repaints, and updateActivity and showModulation repaint every module button and modulated knob each tick. The window's own painting has several live areas: the footer status, the Freeze caption, and the open panel's meters and previews. I want to describe each area as text. Comparing one string per area against the string last painted is cheap, and it shows whether that area's pixels could differ.

I'll add liveAreaContents(), which returns a fixed array of liveAreaCount (seven) strings, with empty text for an area that isn't showing. The shownLive member remembers what was last painted, and repaintChangedAreas() repaints only the bounds of the areas that differ, then stores the new text. Keeping it per area rather than one combined flag means a changing meter doesn't also repaint the footer.

An area that disappears goes from text to empty, so it still gets one repaint that clears it. The meter uses a -2 sentinel for the same reason, so that the first tick always paints. Tests should check that the strings are stable while nothing moves, and that they differ when a status or caption changes.